When rules are run on a folder, a file whose processing fails because the database cannot be read or an action's row cannot be written is dropped without notice. The command's report should show such failures so that users know those files were not handled and can try them again.

Right now run_rules_on_folder_command hands run_rules_on_folder a callback that calls app::process_file_guarded and returns nothing. process_file_guarded is itself void, so whatever engine::process_file reports is thrown away. process_file_guarded is about to return std::expected<void, storage::DbError> and to be marked [[nodiscard]], which means this call site has to do something with the result anyway. The callback I have in mind returns std::expected<void, std::string>. On failure it moves done.error().message into std::unexpected, and on success it returns an empty value. That keeps DbError out of the folder runner, which only needs text for its report.

I still need to check that run_rules_on_folder takes a callback of that shape and puts the messages into the text it returns. It probably should keep going with the other files instead of stopping at the first failure. The KeptRules test now expects process_file_guarded to succeed. A folder-run test should check that a database failure shows up in the answer.